The log header drags in the platform/kernel header only to declare the two kernel mutexes that the start task creates, and the log code defines them. The log interface should stand on its own without the kernel API, and the mutexes should belong to the task layer that creates them.

Right now the log header includes platform.h solely for OS_EVENT. It declares log_mutex and rtc_mutex as extern, with a comment that the start task creates them and that a task needing both takes log_mutex first. The log implementation file defines both as nullptr. So every includer of the log API also pulls in the kernel and platform API, and the storage sits in a module that does not create it. I could forward-declare OS_EVENT in the header to drop the include, but that leaves ownership in the wrong place. Instead I will move the declarations, and probably the definitions, to the task module, app_tasks.h and its source, with the lock-order comment alongside.

This has knock-on effects. The log implementation needs to include app_tasks.h to keep using the mutexes. Anything else that takes rtc_mutex, probably the RTC code, needs the same include. Any file that got platform.h only through the log header must now include it directly; I still need to check for those. A build should show three things: the log header compiles alone with no platform types, each mutex is defined exactly once at link time, and the documented log_mutex-before-rtc_mutex order is unchanged.